The installer run's twelve steps are hard-wired in a switch, so nothing outside the run can see which steps exist, in what order, or under which caption. Also, the window freezes during the long comparing steps because they never let it process its messages. I want the steps to be a registered, inspectable sequence of caption plus action, capped at twelve, with a clear error if more are added. The comparing steps should keep the installer window responsive while they work.

Today `ProvedKrok` builds each step's caption from `TextHlaseni(CislaPopisuKroku[krok - 1])`. It shows the caption, moves the bar and writes the caption as a comment batch. It then calls `AkceKroku`, a switch over 1–12 that builds a `TKontextKroku` without any message-processing callback. So the order and captions exist only inside that function and cannot be checked. The comparing steps get no way to pump the window's messages.

I want each step to be an entry holding its caption and a `std::function<bool()>` action, kept in a fixed array of `PocetKroku` entries. The constructor fills it through `PridejKrok`. A thirteenth registration throws `std::runtime_error("Chybny pocet kroku !!")` and leaves the count at twelve. Read access goes through `Krok(i)` and `PocetRegistrovanychKroku()`. A vector with a check would work too, but the fixed array matches the fixed step count. An empty action means the step only shows its caption, so `ProvedKrok` runs the action only if one is set. The actions capture `this`, so I delete copy construction and assignment. A copy would otherwise run against the old object. The comparing steps all share one shape, so a small helper wraps each `Krok…(TKontextKroku&, Tx&)` function. The helper builds the context when the step runs, not when it is registered, because `FAktDB`, `FTestDB` and `FLokT` are only set later in the run. The context now carries `FPohled.zpracujZpravy`.

Tests should check that all twelve steps are registered, in order, with the expected Czech captions and non-empty actions. They should also check that a thirteenth is refused with the exact message, and that the count and the last caption stay unchanged afterwards. The unattended run test should check that the "(zprávy)" callback fires between "Kontrola jednotlivých atributů" and the next caption. I will pin the exact count the test observes and check it against how the column step calls the callback per catalogue row.